FNV-1a hashing is currently written out twice. The kept-results code has its own basis constant and byte-hashing helper, and the prefix-filter and table code has a separate basis, step function and hash. The same algorithm under different names invites drift and makes every caller spell out the prime. I want one shared FNV-1a used everywhere. While touching the kept word analysis, I also want it to stop caching a separate "english" flag that can be derived from the English syllable count, so the two can never disagree.

Right now slot_of seeds a hash with kHashBasis mixed with the method and shifted options, multiplies by a literal 16777619u, then feeds the key bytes through hash_bytes. lower_form_of calls hash_bytes(kHashBasis, word, length). Elsewhere, another file defines kFnvBasis, fnv1a_step and fnv1a(key, len) for its own use. Both are plain FNV-1a with the same basis (2166136261 is 0x811C9DC5) and the same prime. I'll move one definition into a shared fnv.h. It holds kFnvBasis, kFnvPrime, and an fnv1a that takes bytes, a length and an optional starting hash defaulting to the basis. Then I'll drop hash_bytes and kHashBasis from the kept header, along with the private copies in the other file.

The starting-hash parameter matters for slot_of. It folds method and options into the seed before hashing the keys, so fnv1a must continue from that value rather than restart at the basis. The argument order also changes, from hash_bytes(h, bytes, n) to fnv1a(bytes, n, h), so each call site needs care. Because the arithmetic is identical, slot indices should not change.

KeptAnalysis stores english alongside english_count. I'll remove the stored flag and have recall set w.english to english_count > 0. This assumes english is always equivalent to a nonzero english_count wherever WordView is filled in, which I still need to confirm in the analysis code. A test should check that fnv1a gives known FNV-1a values with and without a seed, and that a recalled word's english flag matches a freshly analysed one.